The message-map macros for a single command id, ON_COMMAND_EX and ON_UPDATE_COMMAND_UI, each write out a full map entry. That entry repeats, almost word for word, the one in their _RANGE counterparts. Because the same entry is written in two places, a fix to one pair can miss the other. I want each single-id form to behave exactly like its range form over just that one id, with no separate copy to maintain. Existing message maps must keep compiling and dispatching unchanged.

Right now ON_COMMAND_EX builds its own entry: WM_COMMAND, CN_COMMAND, UINT(id) as both the first and last id, and a thunk that calls the member with _a.nID and returns 1 or 0. ON_UPDATE_COMMAND_UI does the same with CN_UPDATE_COMMAND_UI and a thunk that calls the member with _a.pCmdUI and returns 1. Each _RANGE macro builds the same entry, except that it takes a separate idLast. I checked the update pair against each other and they match token for token. The EX range thunk is not fully in view here, so I still need to confirm it also passes _a.nID and maps the bool to 1 or 0. If it does, a single id is simply the range id..id.

My plan is to define each single-id macro as a one-line call to its range form with id passed twice. The definitions go below the range macros, which reads better, although macro expansion order would allow either placement. The trailing comma each entry needs comes along with the range macro, so callers don't change. One edge case is that id is now expanded twice. That was already true, since UINT(id) appeared twice before, so side effects are no worse.

A test should dispatch a single-id ON_COMMAND_EX handler and check two things: a true return stops the search, and a false return lets it continue. It should also check that an ON_UPDATE_COMMAND_UI handler receives its CCmdUI for only that id and not for the ids on either side.